Error message numbers passed to ThrowQMVVLT are scattered across files, either as bare numbers like 106 or as per-file constants with comments repeating the message text. The same ids should have one shared, named definition, so every file uses identical names and no file can drift from the message table.

In this file, ReadDataFile throws with kUnknownError when the stream ends in a bad state or stops before eof. kUnknownError is a local constant set to 106, and a comment notes that it means "Unknown Error". Other files do the same thing for the same id: some pass a literal 106 and some declare their own constant. Nothing checks these against one another, so a typo in any one of them would go unnoticed. I will drop the local constant, include the shared MessageId header, and throw MessageId::kUnknownError, keeping the "Utility" context and the empty detail string exactly as they are.

Keeping a per-file constant and pointing it at the shared one would still leave duplicate names in each file, so every call site uses MessageId directly. The header probably needs a look to confirm that kUnknownError still maps to 106. The other callers move over at the same time. A test should check that a truncated or unreadable data file still raises message 106.